The quit panel on the title screen loads its plate and button images as soon as the title layer is built, even though most players never open it. Those textures should be read only the first time the panel actually opens. Behaviour once it is open must not change.

Right now QuitPanel::initWithTitle builds everything up front. It creates the panel from TitleScene/quitPlate.png and adds the "Quit the game?" text. It also adds the quit button with its two images, wired to QuitPanel::quit and Controls::kQuit. So the title scene holds those pictures for its whole life. The pause panel is getting the same treatment: an empty PanelParts::create() at init, then a PanelParts::fill plus the text and buttons on first open. I'll follow that pattern here so the two panels stay alike. I'm not going to cache the parts some other way.

In initWithTitle I create an empty panel and still add it as a child, so the touch listener and visibility handling keep their target. In toggle, when isOpen becomes true and the panel has no children yet, I fill the plate, text and button before setVisible. Checking getChildren().empty() makes later opens a no-op, so reopening doesn't stack duplicate buttons. A test should check two things. First, the quit textures aren't loaded after init. Second, the panel holds exactly one plate, label and button after opening, closing and reopening it.